The rules for what a gadget reports live only in the GTK backend today. These rules cover which kinds Tab visits, which events a kind sends when it gains or loses the focus and in what order, and the rule that changes the program makes itself (setting text or state, adding items) are not reported back as user actions. Another backend that hears about changes through callbacks would have to copy all of this. The rules should belong to the shared gadget code so that every such backend reports exactly the same events.

Right now the GTK gadget file holds the kindFocus table, the programChanges counter and the ProgramChange guard. GadgetReport takes a widget, and PostFocusReports posts through WindowPostGadgetEvent(GtkWidget*, …). The window file finds the window from that widget with a private WindowNumberOf and queues the event. CssColour is also GTK-only, although it only formats a 0x00BBGGRR colour as "#rrggbb". Because the guard lives in the backend, the GTK kind code has to remember to open a ProgramChange around anything that fires a signal.

I want the shared gadget code to own these rules. It will hold the focus table, KindIsTabStop, the counter and the guard, and it will open that guard itself in GadgetAddItem, GadgetSetState and GadgetSetText. No backend can then forget it. GadgetReport becomes a core function that takes a window number and a gadget number. Focus reports come from the record's kind, so GadgetRecord carries its own number and the core can post without a widget. CssColour moves there too. The GTK side shrinks to translation. ReportUserAction and ReportFocusMove find the owning gadget, and GadgetOwning no longer needs an out parameter. WindowNumberOf becomes public so they can find the window. It returns -1 for no window or a closing one, and those reports should probably be dropped. The GTK window file no longer keeps the posted-event deque, so I still need to check that the new poster keeps the rule that each event is read on a wait of its own.

Tests should check the following. Program-made SetText, SetState and AddItem produce no event, while the same change made by the user does. When the focus moves from an output box to a combo, the reports are edit-focus-lost, then focus-lost, then combo-focus-gained. Several events raised in one loop iteration each come back on separate waits.